When the terminal is bigger than the emulated text screen, a click to the right of it or below it is taken as a click on the edge cell where the pointer is held, which can hit a frame or a scroll arrow by accident. Such clicks should be ignored, but a drag that starts on the screen and ends outside it must still release. Also, keys and clicks made while the "terminal too small" notice hides the screen should be dropped rather than acted on once the screen returns.

Right now mouse_terminal_report clamps the reported column and row into the pointer's range and then sends the press or release at the clamped spot. So a press off the screen turns into a down on the last column or row, and every release other than the legacy one turns into an up, whether or not that button was pressed. The fix is to keep the wanted position and check it against the clamped one. If they differ, the press is dropped. A release only goes out if the button is set in g_mouse.buttons, and then it goes out on the edge, so a drag from the screen is not left held. I could drop motion outside the screen too, but the pointer should still follow to the edge, so only button events are filtered. The legacy "button 3" release already keys off the held buttons, which is good.

When input is dropped during the too-small notice, a drag that was in progress could leave buttons stuck. So the header gains mouse_release_all, which clears the button state. The header also gains saved_mask and saved_handler for setup and shutdown to use. Tests should cover several cases: a click right of the screen and below it, a click below a 43-row screen, a press outside with its release inside, a drag that ends outside, and a legacy release outside. Each should finish with no buttons held.